When a conversion between SubRip and MicroDVD fails partway, for example on a malformed line, a bad time line or a zero frame rate, it leaves a half-written output file next to the input. That file looks like a real result but holds only the entries before the fault. Conversion also refuses to overwrite existing files, so the leftover probably gets in the way of a retry once the input is fixed. A failed conversion should leave the folder exactly as it found it: no output and no stray temporary file. It should still report the failing line.

Today ConvertFile writes its output as it reads. The conversion tests show the result. After the MicroDVD input "{0}{25}a", a blank line and "{1}{2}b" fail at line 2, bad.srt already holds the first entry. After the SubRip input fails at line 5, bad2.sub already holds "{0}{25}\r\n". The tests even check that those partial contents exist. That is the behaviour I want to end. Retime and merge deliberately keep what came before a fault, and their tests say so: MalformedTimeLineFailsAtItsLineKeepingWhatCameBefore and FailingPart2KeepsPart1 stay as they are. Conversion is different. Its output is a new file that must never overwrite an existing one, and a partial file there is useless.

The fix I have in mind is to write the conversion into a temporary file beside the target and move it into place only when the whole input has converted. On any failure the temporary file is removed. I could instead delete the target after a failure. But that opens a window where a half file sits under the real name, and it risks deleting a file that was not ours. Writing under a temporary name keeps the final name untouched until the result is complete. The final move must still respect the no-overwrite rule, so a file that appears under that name in the meantime is not clobbered. That step needs a careful look on each platform.

The edge cases I care about are these. A failure on the very first line must not leave an empty output. The rate-zero case, which fails with BadConversion at line 1, is one example. A failure deep in the file must remove the temporary file even though it has content. Whatever the temporary name is, the test should not depend on it. So I will list the folder after all three failing conversions and expect exactly the three inputs, bad.sub, bad2.srt and rate.sub. That needs <filesystem> and <set> in the test. It also needs TempFolder to expose its path; I still need to confirm folder_.Path() is available. The test gets a name that says it leaves nothing behind.

Alongside this, the failure types are being reshaped, and these tests have to follow. Failures that come from reading an input now belong to ReadFailureKind, and ToolFailure carries a variant of that and ToolFailureKind. The read failures these tests name are CannotOpen, MalformedLine, MalformedTimeLine and MissingEntryNumber. So the At helper takes the variant, and the expectations name ReadFailureKind where a read failed. The tool's own failures keep ToolFailureKind: DelayOutOfRange, BadConversion and OutputExists. SubRipHasNoFrames becomes the format-neutral NoFrames, and the estimate test for a SubRip file changes to match.

RetimeFile's delay callback now hands back the delay text instead of a parsed optional<double>. So these tests return row.delay directly and no longer need ParseClockText or its header. The "99999999999" row should still report DelayOutOfRange at line 2. That means the parse now happens inside RetimeFile at the point the delay is first needed. The retime and merge tests in the other suites get the same renames, and the missing-input retime test checks the CannotOpen variant.

What the tests pin down is this. A failed conversion reports the same failure and line as before. It leaves the folder holding only its inputs. The input files are untouched. Retime and merge keep their partial-output behaviour, and their failures appear under the new kind names.